When the tester moves a window on to a new address, the window keeps showing the previous page until the new one commits. A slow site can put that off for as long as it takes to answer, so the tester takes the last test's page for this one. In Chromium a slow site also holds up the caller, and a very slow one fails it. Loading a new address should clear the old page at once and return without waiting for the site. Callers should also be able to ask whether the page is still loading.

Right now ChromiumSite::navigate sends Page.navigate through call, which waits for Chromium's answer. Chromium answers only once the site has answered or failed, so a slow site holds the caller, and one slower than the call's limit turns into a failure. A page that does not load should be the site's to show, as it is in WebKit. My plan has two parts. First, add show_empty_page, which waits on a navigation to about:blank; that one is quick, and once it is answered the old page is gone. Then navigate sends the real address with devtools_.post so nothing waits on the site. navigate refuses when gone_ is set, and it marks loading_ true as soon as it asks, because the frame's start event comes later.

loading_ is then kept current by Page.frameStartedLoading and Page.frameStoppedLoading on our target frame, and a loading() accessor exposes it. Page.frameNavigated has to skip about:blank, or the empty page would show up in the activity log as a navigation and overwrite address_. The trade-off is that a site navigating to about:blank on its own would go unrecorded too. The shell's load_url does the same on WebKit, through a page_loading query that the fake shell has to mirror. Tests should check that a navigation returns before the site answers, that loading() reads true until the stop event arrives, and that the blank page adds no activity.